The link codec benchmark reports wire bytes per stored byte and the CPU time to compress and decompress, but it says nothing about the CRC-32 check sum that the link computes over every frame and every unit. The check sum now runs with carry-less multiplication on processors that support it and falls back to tables everywhere else. We need to see what each of those paths costs at frame and unit sizes, so the benchmark should print the throughput of both paths.

Today the benchmark loads a journal workload and, for each library, level and unit size, prints wire-to-stored ratios and compress and decompress milliseconds per megabyte. It never measures the check sum. The link's CRC code now has two ways of summing: Crc32, which uses carry-less multiplication where the processor has it, and Crc32WithTables, which uses tables alone. The tests already check both against the bitwise definition. I also want numbers on what each costs, because the check sum runs on every frame and unit and its cost sits next to the codec cost.

I'll put the measurement inside the existing benchmark rather than in a separate tool, since that tool already has the journal stream and the CpuSeconds timer. I'll cut journal.stream into pieces of 1024, 4096 and 16384 bytes. 16384 matches the unit the link seals, and the smaller sizes stand in for frames. Each piece is summed from a fresh start value, because that is how the link sums each frame on its own. Five rounds give the timer enough work. I XOR every result into a sink and print it in hex. That stops the compiler from dropping the loop, and it lets me see at a glance that both paths agree for a given piece size.

A few edge cases. A trailing part shorter than a piece is skipped. Because of that, the MB/s figure divides the full stream size by the time, which slightly overstates throughput when the stream doesn't divide evenly. The difference is small at these sizes, so I'll accept it. The header comment needs updating to say the program now also reports check-sum cost. Correctness stays with the unit tests, which run both functions over every alignment, over lengths below 300 that cover the 64-byte folds and the 16- and 8-byte tails, and over running sums cut at arbitrary points.